When fetching or sending scores to the score server fails, the game says nothing. An unreachable server, an error status, an oversized reply, a reply that is not a high-score table, or a missing or malformed score_server.conf all just leave the table empty. Whoever sets up the server cannot tell why. Each failure should print one line on standard error that names the request path and the reason, and never the configured user name or password. Separately, a very long online reply must still keep exactly the best rows, in table order, whatever order the scores arrive in.

Today HttpPostForm loads the score server settings and returns -1 as soon as there are none. The other failure points probably do the same. FetchOnlineHighScores then yields 0 and nothing reaches the user or the operator. The cause is simply that no failure is reported. The fix is to report each one once, at the place where the reason is known: the settings loader for a missing or bad file, the HTTP layer for status, size and connection, and the reader for a reply that is not a table. The reason has to travel out of LoadScoreServerSettings as text rather than a bare empty optional, so the loader needs an out-parameter for the problem.

One reporting function that prints a fixed prefix, "korvane: score server, " then the path, a colon and the reason, keeps every message uniform and makes the format testable in one place. I prefer this to logging inside each low-level call. That way one failed request gives exactly one line, rather than a line from the loader and another from the caller. The upload path must use the same route. Its tests expect "the upload was not stored" when the reply is not exactly ok, and no output at all when it is.

Credentials are the edge that needs care. The reason must not quote the settings file, because the malformed line in my test is "password secret-pass" with no equals sign. The message should say "line 3 of score_server.conf" and leave the text of the line out. Likewise the "not a table" case answers with an HTML page that contains the password. The diagnostic must not echo the reply body. The connection failure has no fixed wording, so there I only check the prefix, the single newline and the absence of "secret". To get a port with nobody listening, I start a FakeScoreServer, read its port and destroy it.

The test captures stderr around FetchOnlineHighScores for six cases: status 500, an oversized 5000-byte reply against a 4096 limit, a non-table page, a closed port, no settings, and unusable settings. For each case it checks the prefix with kHighScoresPath, the reason substring, exactly one newline, and that "secret" appears nowhere. The settings are rebuilt per case with ScoreServerSettingsText and QuickLimits so the failures come quickly.

The second concern is the online table cap. An existing test shows the table is capped at kOnlineTableMaxEntries. But it only feeds rising scores, and it checks only the size and the last entry. The table-side work that goes with this adds LimitEntries and tests the placement rule in every score order: a new entry goes after every entry whose score is at least its own. On the client side I want the same guarantee end to end through ReadOnlineHighScores. I feed a reply three times the cap, with scores falling, all equal, rising, shuffled and drawn from few values, so that insertion cost and tie handling are both exercised. The reply must be large enough to be worth timing, as the bench under bench/net does with 24,000 rows.

The expected result comes from the rule itself, not from the implementation. I stable-sort row indices by descending score, truncate to the cap, and compare (score, file_index) pairs with what the table holds in iteration order. A stable sort encodes "equal scores as the reply sent them", so ties that keep the wrong row or reorder rows show up immediately. The score generators and the document builder go in a shared test-support header, so the table tests and the client tests draw on the same orders.